The wide entry export reads its channel mask from a hard-coded byte offset into the row. That number can quietly drift from the actual wide entry row layout. The read should follow the row's declared layout, so that the offset cannot go stale.

Today requestWideEntry reads the wide row's channel mask as a little-endian 32-bit word at kWideChannelMaskByte, a file-local constant of 24. Nothing ties that 24 to TEntryRowWide's ChannelMask field. If the struct changes, the read goes wrong and nobody notices. Other code handling the same kind of records is moving to records::kFieldOffset and ByteReader::field, so this is the remaining stray. I take the offset from kFieldOffset<&TEntryRowWide::ChannelMask> and drop the constant.

I can't switch to field<&TEntryRowWide::ChannelMask>(). The check deliberately reads four bytes: the mask plus the three reserved bytes behind it, taken as one word. field would probably return only the mask's own width, which changes what requestForChannels sees. So I keep u32le at the field's offset and add a comment saying the wider read is intended. A short row still falls back to 0 through value_or. A test should check that kFieldOffset for ChannelMask is still 24. It should also confirm that a row with nonzero reserved bytes gives the same mask word as before.